The navigation bar is painted solid, and screens under it start below it, so nothing ever scrolls beneath the bar. Since iOS 7 the bar is translucent: a scrolled table should run under it and show through, blurred and whitened. At rest its content should still begin below the bars.

Today a scroll view's offset is held between zero and maximumContentOffset. That maximum is the content size minus the visible size, never below zero. The navigation controller frames the top view starting at barTop, below the bar, so content can't pass under it. To let a table run under a translucent bar, its frame has to cover the whole container. Then something has to keep its first row clear of the bar at the top. A content inset does that, as in UIKit. The smallest offset becomes (-left, -top), and the largest adds the bottom and right insets, floored at the smallest, for content that fits.

The header needs the inset accessor and setter, a minimumContentOffset, and an updated comment on the maximum. scrollBy and scrollRectToVisible should clamp to the new minimum, and "visible" should mean clear of the insets. When the navigation controller sets the inset, it should keep the same scroll position relative to the content's top. Snapshots that record the offset should probably measure from that top as well.

A test should pin down three things. The frame starts at y 0. The inset is 64 and the offset is -64. Scrolling up stops at -64. A red view under the bar should also show through, whitened.